Warming the mount fills every folder from one working-set enumeration. Folders filled that way do not get the listing and sync anchor they would get if opened on their own. I want the first walk to list each folder the way first use does, so the poller tracks each one from its own anchor. Over a high-latency link, the first `find` or `git status` must not be kept waiting for seconds.

Today `preload` records the table's rename count and makes a single `list` call on the working set. It keeps that result's anchor and spreads the items over every unlisted folder through `fillFrom`. Folders filled this way share one working-set listing instead of having their own, unlike a folder reached through `ensureListed`. I would rather drop `fillFrom` and the rename bookkeeping, and walk the tree breadth-first from the root, listing every folder through the same path first use takes. To allow that, I am moving the body of `ensureListed` after its checks into a private `listNow`, which lists the folder with its listing lock already held and returns 0 or an errno. It must not call `awaitPreload`: the preload itself calls it, and waiting there on its own deadline would stall the walk.

Listing folder by folder, one at a time, costs a round trip each, which is why each depth is listed several at a time. The working-set anchor is taken before any folder is listed, so a change made during the walk moves it again. If that anchor or any listing fails, the result is absent. Folders that are already listed are skipped under their own lock. Tests should check three things: each preloaded folder has its own anchor, one failed listing yields no anchor, and a concurrent `ensureListed` does not list a folder twice.